The main window keeps a pointer to the "Messages" text section that it takes once, when texts are first applied. A language switch rebuilds the catalogue's sections, so that pointer can go stale. Later captions, such as the logo text, the composed labels and the capacity meter, may then read freed memory or show the old language. I want the window to always word things from the current catalogue. It should also stop reaching for global singletons and duplicated disc constants, so it can be built and tested with a private catalogue and its own report writer.

Today ApplyTexts stores `&catalogue_.section("Messages")` in `messages_`. ApplyComposedTexts, SetUpLogo and RefreshCapacityMeter all dereference that pointer. RefreshCapacityMeter also uses the null check on `messages_` to mean "texts have not been fetched yet, so there is nothing to word the meter with." The problem is the lifetime. Once a language change rebuilds the sections, the stored Section pointer no longer refers to the live section, and every later use of `*messages_` is suspect. Refetching in ApplyTexts only helps if nothing reads the pointer between the rebuild and that call, which I can't promise.

I'll stop caching. A small private accessor can return `catalogue_.section("Messages")` on every call, since the lookup is cheap next to a SetText. I could instead re-point `messages_` from a language-change hook. That keeps a second copy of state that must be kept in sync by hand, and it is the same hazard in a new place. The "texts fetched yet" meaning still has to live somewhere, so I'll split it into a plain boolean that ApplyTexts sets. The early return in RefreshCapacityMeter stays as it is: before ApplyTexts runs, the meter is left alone. Everything else in that function is unchanged, including the percent math and the zero-maximum case, which still gives 0 percent.

The same cleanup runs through the layers around the window. The catalogue, format and paths headers move from app/ to base/, so the includes here follow. The 700 MiB CD size is a property of the disc, not of the window. CapacityMaximum should take it from the disc recorders header, and the class constant goes away. That constant has to keep the 700 MiB value, or the meter will shift. I'll check that the other users of `kCdMaxBytes` are updated too.

Reports move away from a singleton. The report writer now takes its folders and a set of actions, and it no longer pulls the version from the global catalogue. So the window takes an optional report writer in its constructor, stores it, and exposes it through an accessor. The pointer defaults to null because no page writes a report yet. Any code that later uses it must handle null. In the UI layer, message boxes and ApplyLanguageSection no longer touch the catalogue; callers pass in the title or the section map. I'll still need to look at every caller of the old FillMessageBox, ShowMessageBox and ApplyLanguageSection signatures.

Tests should cover four things. First, after switching the language on a private catalogue and refreshing, the capacity labels and logo text come from the new section, with no stale reads. Second, RefreshCapacityMeter before ApplyTexts leaves the labels untouched. Third, in CD creator mode the maximum label still shows 700 MiB. Fourth, a window built with a null report writer works normally.